The simulator that tests run against can't show what the library appended to configuration-database parameter lists, can't spot lists that were allocated and never freed, and can't count feature-service queries. Tests need to check these things: appended parameters, leaks, and whether product answers are cached.

Today the qzsim header lets a test set or change features, raise events and flush them, but nothing reports how the library used the feature service or the XML configuration database. A test of the caching of product answers has to know whether a query happened again. It needs a per-name count that restarts at Reset(). For the database, the simulator has to record each append per list handle: id, type code and value address. It returns nothing for a handle that is unknown or already freed, so use after free shows up. A live-list count covers leaks. I am not adding a separate injection hook for append failures, because the existing FailCall with a call index already does that, and I document the n - 1 mapping.

The simulator source has to implement these functions and clear them in Reset(). The header probably also needs optional and vector includes, which still needs a look. Tests should pin down the recorded parameters in order, nothing returned after free, a zero leak count after error paths, and the query counts around the library's cache-reset functions.